The Privileges test builds its expected "PROC =" line from get_nprocs(), and other tests do the same. One test instead reads /sys/devices/system/cpu/online directly. The expected CPU count should come from one shared source, the kernel's online list, so the tests agree with each other. That also keeps them correct under a narrowed affinity mask.

This test computes the expected report's last line as std::to_string(get_nprocs()) plus a newline. A sibling test file has its own cpu_count_line() doing the same thing. The CPU-mode test already builds its expectation from online_cpus_from_sysfs() through a local online_cpus_text() helper. So there are two ideas of the CPU count, and probably only the sysfs one matches what the tool reports in every environment, including when the process is pinned to fewer CPUs. I'm moving to a shared online_cpus_line() in online_cpus.h. It returns the count with its trailing newline, so callers append it directly and drop the "\n" they add now. The <sys/sysinfo.h> include is then no longer used here and can go.

Alongside this, the other two test files drop their local helpers and use the shared one. The affinity-pinning class moves into its own header so it can be reused. The shared line helper has to decide what to do when sysfs is unreadable. Probably it keeps the old behaviour of flagging a failure and yielding a placeholder, so a mismatch shows up clearly and doesn't pass silently.